A help file downloaded from the internet gets a download mark from Windows, and the help viewer then shows its pages blank. Today the program cannot tell that the mark is there. Files unpacked from such a help file also come out without the mark, which is not what Windows' own unpacking does. On Windows, the program should be able to read a file's download mark, put the same mark on the files it unpacks, and remove the mark from the help file when the user asks. A disk that keeps no marks, such as FAT, should just behave as having none.

The Windows file system class handles writing output files and removing them, and it turns paths into long-path form through SystemPath. It knows nothing about download marks. The shared interface is getting three hooks with harmless defaults: reading gives an empty string, writing returns false, and removing returns true. The POSIX side reads the mark from the extended attribute that ntfs-3g uses. On Windows, the mark is the named stream "Zone.Identifier" of the file. So I can reach it by adding ":Zone.Identifier" to the SystemPath form and using the ordinary CreateFileW, ReadFile and DeleteFileW calls. That keeps long paths working the same way they do for the file itself. On FAT the stream cannot be opened, and I treat that failure as "no mark" instead of as an error.

For reading, I open the stream with every share mode, so that reading never gets in the way of anyone else. I read once into a buffer capped at 64 KiB, because a real mark is only a few lines. If the open or the read fails, I return an empty string. For writing, I reuse WindowsOutputFile, so the handle is closed and errors go through one path. Its constructor accepts an invalid handle, though, so I need a small IsOpen check before calling Write and Close. The FileError from those calls is not needed here and is discarded. For removing, I call DeleteFileW on the stream name and count ERROR_FILE_NOT_FOUND as success, since the contract says false means the file still carries a mark.

Callers elsewhere do the rest. The document reads the mark when it opens a file. The engine writes the mark onto each extracted copy and ignores failures there, so that FAT targets still get their files. The info report shows the zone. Tests should cover several cases on NTFS. A written mark should read back byte for byte. Removing a mark that is not there should return true. Reading a file that has no stream should give an empty string. A mark longer than the cap should come back cut to 64 KiB.